In the PageViewItems test that checks foreign annotations show the way Poppler draws them, two small helper lambdas are copied almost line for line. Each turns a page-space rectangle into a display box and counts pixels inside it. They differ only in which pixels count. Fold the shared walk into one place so the test is shorter and easier to extend. The test's expectations and results should not change.

Right now `differing` and `drawn` each repeat the same steps. They map the page rectangle through `drawing.pdf->pageGeometry(0)->toDisplay(...)`, take `toAlignedRect()`, and loop inclusively from `box.top()` to `box.bottom()` and from `box.left()` to `box.right()`. Only the test per pixel differs. `differing` counts pixels where `shown` and `plain` disagree. `drawn` counts pixels of `plain` with green above 150 and red below 100. If someone later adjusts the box mapping or the loop bounds in one copy and forgets the other, the two measurements quietly drift apart.

I'll add one `pixelsWhere` lambda that takes the page rectangle plus a `std::function<bool(int, int)>` predicate and does the box mapping and counting. Then `differing` and `drawn` become one-line wrappers around it, so the assertions that call them keep their names. I considered a templated generic lambda, but `std::function` is clearer in a test and speed doesn't matter here. Replacing the wrappers with inline predicates at each call site would clutter the assertions. The inclusive bounds and the exact thresholds must be carried over exactly. The `std::function` parameter probably needs `<functional>` included, so I should check whether it is already pulled in.

No new test is needed, since this only refactors test code. The existing expectations still decide the outcome: `differing` over `QRectF(30, 30, 80, 40)` must be greater than 0, and the foreign-annotation rectangles are checked with the same helpers.